Log messages about the settings file are built by joining strings by hand, and each piece of outside text, like a file name, must be wrapped for display one at a time. Some pieces are never wrapped, so a strange name or error could garble a log line. Every log line should treat outside text the same way, without depending on each caller remembering.

Today AvisaSeTodosLeem joins its warning from pieces. The file name passes through TextoExterno, while the mode text from platform::ModeText goes in as it is. RegistraUmaVez adds pMotivo raw in front of its fixed sentence. Other parts of the project show the same pattern: in AbreConfiguracoes, ini->ReadError() and erro->why were joined without TextoExterno. The cause is structural. Nothing separates our own text from outside text, so each call site has to remember. The project is moving to TextoLog, a format string that fills each {} with an argument, which TTextoLog and TTextoProprio let it treat as either outside or our own. Here I switch both messages to it and pass pArquivo, the mode and pMotivo as arguments instead of wrapping by hand.

The wording of both messages must stay word for word. A test should check the full text of each. pMotivo is a plain std::string, so TextoLog will probably treat it as outside text. Callers that already build it from escaped pieces need a look for double escaping, and maybe the parameter should become TTextoLog.